When a PHP file is run through the decoder, the verdict on the decoded text can come out weaker than it should. If the decoded text matches a suspicious or informational rule and also a black rule that appears later in the rule set, the file may be reported with the weaker verdict and the black hit is lost. The decoded text should get the strongest verdict among everything it matches, with rule order breaking ties only between equal verdicts. That combined verdict should then still be weighed against the file's own verdict as it is today.

Right now `ScanPHP` runs the decoder, strips the lambda trace prefix, puts `<?php ` in front of the decoded text and hands it to `s.ScanMemory(..., false)`. The result is then weighed against the verdict on the file itself. The weighing is fine: the existing test for the more severe of the decoded and own verdicts covers it. The problem is what comes back for the decoded text. That scan probably stops at or reports the first matching rule in rule-file order. So a suspicious rule such as `decoded_susp`, or an informational one, that sits earlier in the rules than `decode_only` decides the decoded verdict. The black hit is never seen, even though the decoded text plainly matches it.

I could change the general `ScanMemory` path to always rank by severity. But other callers probably depend on its current behaviour, and the false flag already marks this call as a special case. I would rather give the scanner a dedicated entry point, `ScanDecodedPhp`, that walks all matches on the decoded text and keeps the strongest one. Black beats suspicious, which beats informational. Among equal verdicts, the earlier rule wins. `ScanPHP` then calls it in place of `ScanMemory`, and the merge with the file's own verdict stays as it is. I still need to check how the existing scanner ranks a rule's `handle` meta, so the new entry point uses the same ordering rather than inventing one.

For the tests, I need an informational rule in the fixture rules. I'll add `decoded_info` with `handle = -1` and marker `KX_INFO_MARK`, placed before `decode_only`, so a rule for decoded text comes after every raw-text rule it competes with. The cases should pin these outcomes:
- A decoded black after a suspicious match gives `decode_only`.
- A decoded black after an informational match also gives `decode_only`.
- A decoded suspicious after an informational match gives `decoded_susp`.
- When two black rules both match, `decoded_marker` wins by rule order, whatever the order of the markers in the text.
- Decoded suspicious text over a white file gives suspicious.

Then the merge edges. A black file keeps `plain_black` when the decoded text is only suspicious, and `Decoder` stays empty. A decoded black over a black file takes the decoded rule with `Decoder` "PHP". A black file whose decoded text matches nothing stays `plain_black`. Each case should also check that `FileName`, `MD5` and `Size` describe the original file, not the decoded text. The decoder output is swapped per case on the same path, so I'll use `SCOPED_TRACE` to keep failures readable.